A run that does not write only learns whether each file matches. It cannot say how many occurrences a file holds, what size the file would end up, or show what would change. Users want Just Find to report occurrence counts per file, and a preview run to show each file's new size and a diff, without writing anything.

Today RewriteOutput only gets begin() and append(), so a consumer sees the rewritten bytes and never learns where in the old text each change sits. ActionRewriter offers only matches() and apply(), so counting occurrences or building a diff would mean re-searching the text or comparing old and new bytes after the fact. I want the rewriter to report each occurrence as it handles it. I am adding a virtual edit(begin, end, replacement) with an empty default, so existing outputs are unaffected. It is called in text order, before the bytes it covers are appended, and replacement is a span of pieces so no joined string has to be built. For Delete the span is empty. For InsertBefore and InsertAfter begin equals end. When the markers in rewriteBetween overlap, the whole stretch from the start text goes out as one edit, so edits stay ordered and never overlap.

For Just Find I am adding countFinds(), which counts every find text left to right without overlap. The pipeline's writing path can then count edits, and the walk can pass counts and sizes to its rows. Tests should check that applying the reported edits to the old text gives exactly what append() received, including with overlapping markers, and that countFinds skips overlapping occurrences.